When scanning a line at a given rate, units only get printed after every address has been tried. On a slow rate that can take a long time. During that wait the user sees only a progress counter. Each unit should be printed as soon as it answers, so results show up while the scan is still running.

Today UnitLine::scanLine takes an output vector and a progress callback that receives only the count of addresses done. It copies scan_.found() into the vector only after the event loop finishes, so runScan can print nothing until the whole rate is done. The natural fix is to hand the found units to the progress callback itself: scan_.changed already fires on each step, so passing scan_.found() alongside scan_.done() costs nothing. That lets me drop the output parameter rather than keep both. A separate per-unit callback would be possible, but it would duplicate the same trigger.

The header declaration and its comment must change along with the runScan caller. The caller should keep a count of printed units and print only new entries. It must clear the progress display before printing so the output doesn't mix with the progress line. The units total should then come from that count. Interrupted or port-lost runs still keep whatever was printed before they stopped. A test should check that units appear in order, exactly once, before the scan ends.